Header placement in the source tree no longer matches what each piece does. Generic helpers sit under app/ and rom/, cartridge-specific code sits under rom/, the level loop sits under level/, and test-only helpers sit under support/. The wanted outcome is a directory layout where each header's location reflects its role, so people can find code and keep dependencies clear.

Right now this test file pulls config_file.h and number_text.h from app/, buffer_words.h, checksum.h and codec.h from rom/, level_loop.h from level/, and its test helpers recording_console.h and temp_dir.h from support/. These locations have drifted. Byte-word helpers, the codec, config parsing and number formatting are general utilities, not ROM logic. The checksum belongs with cartridge handling. The level loop drives ROM processing. Test harness code sits in support/, where the general utilities are meant to go, which would blur the line between shipped code and test scaffolding.

I plan to move the generic utilities into support/, the checksum, header and mapped-file code into cartridge/, level_loop and randomise_level into rom/, and the test helpers into a separate harness/ directory. This is a relocation only, and behaviour should not change. Every include in the project, both sources and tests, has to be updated together, and I'll keep each list alphabetised. The build files probably need updating as well. The check is that the whole project still compiles and the existing tests pass unchanged.